The test sources don't follow one consistent layout. Trailing comments sit two, three or four spaces after the code, and comments in a block no longer line up. Some lines run past the column limit while others wrap early. Small structs are squeezed onto one line, and simple if/else pairs are spread over four lines. Every touch to these files brings unrelated whitespace churn into review. I want the relief, palette, spot, print and file-layout tests brought to the project's house style, so a format check passes cleanly. No test may change what it checks.

The relief tests are functionally fine, but their layout has drifted. Trailing comments use mixed spacing. The namespace closer has two spaces before "// namespace", some case-table comments have two and others six, and the "else {" comment in the quadrilateral test has many more. Comment columns in neighbouring lines no longer align. One example is the note about drawing at minus the scroll position next to the note that scrolling only copies the picture. The target style wants three spaces before a trailing comment and aligned comment columns within a block. It also wants a column limit of about 120, which the wrapped rows in EveryViewKeepsItsPicture already come close to.

The cause is probably that these files were written by hand, or under an older set of rules, and never passed through the formatter as a whole. So I want to reformat each file as a unit rather than patch the spots that look odd. Hand edits would fix the visible cases and miss the rest. The same drift shows up in the other test files: the pixel-layout encoder test, the print-page test, the spot-ensemble test and the palette test. They get the same treatment in the same pass, so the style is uniform across the suite.

Several rules decide what the results look like. A short loop body that fits on one line joins its header. That is why the memcmp row count in the quadrilateral test collapses to a single line. A short if/else with single-statement branches stays on one line per branch. So the label check in ScaleBarLabelsOnlyForOneFiveAndTenMicrometres becomes two lines. There is no nesting there, so the else still binds to the same if. The anonymous struct holding size and label is expanded to one member per line. Its declarator, "cases[] = {...}", stays attached to the closing brace, so it is still a const array of that struct. Long rows in the EveryViewKeepsItsPicture table now break before the trailing offset and tilt arguments. Those arguments, the 64-bit hash literals with their ull suffixes, and the float tilts must stay exactly as they are. Only the whitespace between them may move.

I considered keeping the old two-space comment convention and only fixing overlong lines. The other files in this set already follow the three-space rule in the same pass, though, and mixing the two would keep the churn going. Going fully to the formatter's output is the only way the check stays quiet on later edits.

The edge cases I watch are places where a formatter could change meaning or readability. The first is the case tables, where brace-initialised rows are matched to struct members by position. The second is the aligned comment on the D().vShift line, which now shifts far right to match the block. The third is the palette ramp table, whose column alignment widens to fit the longest entry. In the file-layout test, the chained Words() builders in Expected2022 and Expected2016 break one call per line because the chains are too long. The order of .I and .Fs calls must be preserved, since the expected bytes depend on it.

No new test is needed. The existing tests should all still pass with unchanged expectations, because nothing but layout moves. A format check over these files should then report no differences. I should also read through the case tables afterwards to confirm that no literal was split or altered.